Once identification has been stopped, starting a new identification goes wrong. Files that were still waiting in the stopped run get fingerprinted and looked up anyway, and they are counted toward the new operation. Stopping should mean those files are left alone: they stay queued, gain no pending tags, and send no lookup requests. The new run should handle only the files it was given and report only them, so its progress and finish events stay correct. A regression test should cover this. The canned web-service replies used by the identification tests should be shared rather than written inline.

The identification tests keep their AcoustID JSON and MusicBrainz release XML inline at the top of this file. I want to use the same replies in other tests, probably the manager and record tests that are being reworked at the same time. So I'll move them into a shared `HLVCannedReplies` helper and keep `kAcoustIDReply` and `kReleasesReply` as thin aliases. That way the existing tests read exactly as before.

The fault is in what happens after a stop. `stopIdentifying` on the manager calls the identifier's stop and then finishes the stopped batches. A later `identifyFiles` makes a fresh batch and hands its records to `identifyFileDataInArray`. My suspicion is that the identifier keeps a pending queue, or a single stopped flag, that the next call resets. That would let the leftovers from the old run resume under the new one. It would also explain why they are credited to the new operation: `OnFileDataChanged` credits any identification answer to whatever identifying batch is current. I still need to confirm this in the identifier before I fix it there.

I'll fix it at the source rather than filter answers in the manager. Ignoring late answers for records outside the current batch would hide the wrong counts. The stopped files would still be fingerprinted and looked up, and they could still pick up release candidates. What I want is that stopped work never runs. The first file's lookup, which was already in flight at the moment of the stop, is an accepted exception, and the test is written to allow it.

The test sets up the race directly. The lookup reply is delayed by 400ms. Four copies of the tone fixture are added, and the first three are identified. Once the first request reaches the server, the test stops identification and at once identifies the fourth file. It polls until the fourth file is identified, waits for the manager to go idle, and then sleeps a further 1500ms so that any stray work has time to show up. The assertions are these. The fourth file is identified. Files two and three are still `HLVIdentificationQueued` and have no `existingVirtualTagMap`. There are exactly two requests to `/v2/lookup`, one for the first file and one for the new run. There are exactly two `finish 5` events. The event for `d.mp3` appears once. Counting lookups matters because a stray fingerprint that failed silently would otherwise go unnoticed, and the event counts catch the wrong crediting. The first file's own state is left unasserted, since its answer races the stop.

One existing assertion also changes. The pipeline test compares `VirtualTagMap()` with `releases[0]` by identity. With the record-side rework, the pending map is probably no longer the release candidate object itself, perhaps because it is merged with the file's own tags. So the test should assert the choice instead, with `selectedRelease()` equal to 0. The album-before-single ordering and the track number and total checks on `releases[0]` stay as they are.

Like the test above it, the new test removes its delegate at the end. That keeps the delegate from being called after it has been destroyed, which matters now that removal waits for calls that are in flight.